Message boxes in the window layer use their own request type and their own free function, and these duplicate what the runtime's general message facility already provides. Window programs and tests should use the runtime's MESSAGE call and request type. The window backends should answer that shared request, so there is a single definition of a message box and a single set of rules for its buttons.

Right now this header declares MessageBoxRequest. It holds text with lines split by '\n', a caption, an icon name, a buttons bit set, a default button and a style. Backend::messageBox takes that struct. A window-side messageBox function rewrites '|' to '\n', defaults buttons to 1, repairs an invalid default button, and checks that the answer is a single valid button. The runtime probably does the same work for MESSAGE, so the two copies can drift apart. I'll delete the struct, include the runtime message header, and have Backend::messageBox take runtime::MessageRequest.

I'm keeping the backend interface rather than having backends implement the runtime answerer directly. A small adapter, BackendAnswerer, exposed through backendAnswerer(), forwards to backend().messageBox, so the runtime's normalisation runs before any backend sees the request. NoScreenBackend and HeadlessBackend need their overrides and the recorded boxes_ vector retyped. The tests should call runtime::MESSAGE with kIconQuestion and the Yes/No bits, and they should check that answering Yes still posts a close event.